In the note print window, a badly typed range date ("32/x") stops the print with the bare conversion error "'32/x' is not a valid date", and the cursor is not returned to the box. The message should instead say what is wrong and how to type the date, and it should put the cursor back in the start-date box so the person can fix the date right away.

Today TfrmNotePrint's edStart and edEnd are plain QLineEdits. btOKClick passes their text straight to NotePrintDate inside a try, so a bad entry surfaces as the conversion error and the focus goes nowhere in particular. I'll make both boxes ui::DateEntry, the shared date box already used elsewhere, with the short date format and blanks refused. showEvent will fill them with setDate(noteDate) rather than formatted text. In btOKClick, when a range is chosen, I call commit() on each box first and return if either refuses. That way the box gives its own message and keeps the focus, and the conversion path only ever sees good text. Reusing the shared entry rather than improving the message in NotePrintDate keeps this window consistent with the other date boxes.

The existing test should check that the message begins with "\"32/x\" is not a date. Type the date as" and that QApplication::focusWidget() is edStart.